Every GUI test that needs a running editor window builds it by hand. Each one creates the scripted platform, creates the Vatro control and checks for its error, constructs frmHTML, queues a click on the start-up New dialog's OK button, then loads and shows the window. The copies drift and are tedious to maintain. I want one shared way for tests to get a started main window, and I want this benchmark-style test to use it.

Right now main() in this test creates a ScriptedPlatform and calls VatroControl::create, printing the error and returning 1 if that fails. It then constructs frmHTML with an empty path. It queues a single-shot timer that clicks newDialog().cmdOK so the start-up new-page dialog is dismissed, and then calls Form_Load and show. The table/cell dialog test repeats the same steps in initTestCase, using QVERIFY2 on the create error and waiting for exposure. Those two copies already handle failure differently.

I'll put this into a support fixture that owns the platform and the window and offers a start() call. Tests then take a reference to fx.window and drop the new_dialog, main_window, scripted_platform, QPushButton and QTimer includes they no longer use. One point still needs a look: how start() reports a failed VatroControl::create when called from a plain main() rather than from a QTest slot. Before, this main() printed the error and exited with status 1. The fixture has to fail just as visibly. After the move, the table timing should behave exactly as it does now.